When the window is asked to close, the Ui's waits only return a close event. Nothing tells the running views and dialogs to stop, so a nested view or dialog can keep waiting, or reopen another wait, instead of ending. A close request should end every running view and dialog, however often they wait again.

Right now Ui::waitEvent returns InputEvent::close() in three situations: when m_closing is set on entry, when a scripted check sets it, and when a queued Close event comes through (that last one is only passed along after track). The Ui knows nothing about AppState. The loops that end a view or dialog probably test LeaveView and DialogCancelled, and nothing sets those flags on close. I don't want Ui to depend on AppState, and I don't want every caller checking for the close kind. So Ui gets a std::function close handler, set through setCloseHandler, plus a private closeEvent() that calls the handler and then returns the close event. All three close paths go through closeEvent().

Shell's constructor installs the handler, and the handler sets both flags. Because m_closing stays set, a view that starts later and clears LeaveView gets it set again at its first wait. If no handler is installed, closeEvent() does nothing beyond returning the event. The test should script a close and check that both flags are set. It should then reset LeaveView, wait again, and check that LeaveView is set again.